The plain-text tokenizer is slow on input that is mostly digits, punctuation and white space, such as numeric or binary-ish data. It checks every separator byte one at a time. Such input should be skipped much faster, and a benchmark should measure the gain and guard against losing it later.

When no word is pending, extract_plain walks forward one byte at a time while FOLDED.v[b[i]] is zero. On data with few letters that loop covers almost every byte. With SSE2 I can rule out 16 bytes at once. If (c | 0x20) - 'a' lands in 0..25, the byte is an ASCII letter. If the top bit is set, it may be a Latin-1 letter. When neither is true for any lane, the whole block is separators. If a lane matches, I jump to the first candidate and let the scalar FOLDED check decide. That keeps the table as the only authority. It also means high bytes the mask flags wrongly just fall through to a byte-wise step. The tail shorter than 16 bytes, and builds without SSE2, use the same scalar path.

For this file I add a benchmark with no letters at all. It fills 4 MiB with digits, punctuation and white space chosen by a multiplicative hash, so the bytes are not one repeated pattern. I run it with word_sink set to ignore and restore add_word afterwards. It also calls load_table first, probably so FOLDED is filled in. Correctness tests should probably confirm that word positions do not change at the 16-byte block edges or in the tail.